Changing tune is slow on the window thread. Each new player loads the General MIDI sound font again, and closing a player waits out a poll before asking its thread to quit. A tune change should be cheap, and there should be a benchmark that tracks what it costs.

Today midiStreamOpen builds a fresh fluid_settings and fluid_synth for every stream. It probably also loads the sound font from SoundFontPath each time, and that load is far slower than a tune change can afford. The cMidiPlayer destructor makes things worse: it waits 10 ms on the thread before it posts WM_QUIT, so every deletion costs at least one timeout. I'll load the font once, into a keeper synth that lives for the whole process. Each stream gets its own new synth that borrows the font with fluid_synth_add_sfont and resets its programs, so every stream starts from the same state. On teardown the synth removes the borrowed font before it is deleted.

I'm not sharing one synth between streams, because that would leak state from one stream into the next. The destructor becomes a do-while, so the quit is posted before the first wait. If no font loads, streams still open, just silent. The benchmark should construct a cMidiPlayer on title.mid, touch Stream(), and let it go out of scope, measured in milliseconds.